The embedded quote page's "全屏" (full screen) button needs a proper round trip. It should go full screen and return to the normal view on Escape, with the page still live and quote rows intact. Escape presses after that must not hide or close the terminal window.

The web host's tests cover login, watchlist sync and logout, but nothing checks what happens when the page requests full screen. The risks are that the page goes to a separate full-screen holder and never comes back, or that the view ends up on a different page object. The page should go to a dedicated full-screen widget and be restored to the original web view. Escape there should leave full screen. Once the view is back, further Escape presses should do nothing to the main window. Judging by the new include, the full-screen part probably lives in frame/ztfullscreen.h.

The test clicks "全屏" and waits until fullScreen() exists and is visible. It releases Escape on that widget and waits for isFullScreen() to go false. It then checks that webView()->page() is again webView()->webPage(). After two more Escape releases on the host, the window must still be visible and the quotes table must still have rows. The host's accessors (fullScreen, isFullScreen, webView, webPage) probably still need to be added or exposed for this.